Several HTTP server test files each carry their own hand-rolled libcurl request code. That code builds the local URL, sets a write callback, a timeout and the no-proxy option, then reads the status. The copies have already started to drift. The authentication test only discards the body, the responses test collects it, and the curl client test keeps a reused handle and returns 0 early on a failed transfer. Many tests also spend two lines checking a response first exists and then its status. I want this duplication consolidated so each test states only what it is exercising and the curl details live in one shared place.

In the authentication test, `curlStatus` builds "http://127.0.0.1:" plus the port plus "/secret" by hand. It creates a curl handle and sets CURLOPT_HTTPAUTH and CURLOPT_USERPWD, with a file-local `discard` write callback, a 30-second timeout and NOPROXY "*". If the transfer succeeds it reads the response code and returns it, otherwise 0. The responses test has nearly the same function with a `collect` callback instead, and the curl client test repeats it again against a handle kept for the whole fixture. Three copies of the same setup means a change such as a new timeout or proxy rule has to be made three times.

My plan is a shared test helper header, CurlGet.h, which each of these files includes. It gets a one-shot `curlGet` that takes a designated-initializer options struct: url, authType, userpwd, body, range and head. It also gets a `curlPerform` that runs the same request on a caller-owned handle, so the curl client test keeps its reused connection. I prefer a named-field struct to positional parameters because each caller sets a different subset, and `.authType = authType, .userpwd = userpwd` reads clearly where a row of nullptrs would not. URL building moves to a fixture `urlOf(path)` so the loopback address and port are written in one place. With that in place, `curlStatus` shrinks to a single `curlGet` call, and the local `discard` function goes away because the helper must do something sensible when no body pointer is given.

Edge cases the helper has to keep: a transport failure still yields status 0, which the curl client test documented and the others relied on implicitly. A null body must discard data rather than dereference it. Collecting into a body should clear it first, as the old `collect`-based callers did. On a kept handle, range and NOBODY have to be set on every call so one request's options do not leak into the next.

The second cleanup is the `ASSERT_TRUE(response)` followed by `EXPECT_EQ(response->status, N)` pairs. A fixture `statusOf(response)` that answers some non-status value for a missing response lets these become a single `ASSERT_EQ(statusOf(response), N)`. The assertion failing for either reason is fine here, and it keeps the later `response->header(...)` dereferences guarded. The `<< c.headers` context still attaches to that one assertion. The same replacement applies in the response tests, and the responses test's wrapper becomes a thin `get` to avoid shadowing `curlGet`.

No test behaviour should change. The Digest and Basic cases, the libcurl digest round trip and the template bodies fetched through curl should all pass exactly as before. That confirms the helper keeps the auth options and the body collection.